Several lines in the server loop, and in the code and tests around it, run wider than the column width the project wants, so they wrap badly in editors and reviews and will not pass a formatter check at that width. The listener-pause check also has an empty "still resting" branch that reads awkwardly. I want these places brought within the width and the pause check written plainly. Behaviour, log text and test expectations must stay exactly as they are.

In `Server::loop`, the listener goes into the `WaitList` only when it is not resting. Today that is written as an if with an empty branch holding the comment "still resting", and the real work in the else: reset `listenerPausedUntil` and add `listener.socket()` under `LISTENER_ENTRY`. I could invert the condition inline as "not paused, or paused until at or before `before`", but that De Morgan form is harder to match against the comment above it. I would rather compute a named `listenerRests` from the existing condition unchanged and branch on its negation. The cases work out the same. With no pause set, the listener is added and the reset does nothing. With a pause still ahead of `before`, it stays out. With a pause at or before `before`, the pause is cleared and the listener is added.

The other edits only rewrap. The loop over `clients.expired(...)` is split after the colon. The `writeLogf` call for "Disconnect Forced" in `acceptClient` and the Italian refusal message get their arguments rewrapped. The format strings and argument order stay the same, so the log output does not change. Other files need the same treatment: the long `admit` declaration in the owner check, and several long `EXPECT_EQ` lines in the table and loop tests, which wrap before the streamed `<<` messages or between concatenated pieces. I have to keep the string pieces in the same order.

Nothing new needs testing. The existing loop tests pin the log text, the waited sockets and the close order. That includes the tests for a trickling request and for stopping while a request is being answered. If they all pass unchanged, the reformatting and the pause rewrite kept behaviour intact.